Several test files each write and read fixture files with their own ad hoc std::ofstream and std::ifstream snippets in binary mode. The tests should share one byte-exact way to create and read fixtures, so CRLF word lists and INI files stay untranslated everywhere and each file stops duplicating the same helper.

Today the registration word-count test creates Animals.txt and Food.txt with temporary std::ofstream objects opened in binary mode, and it includes fstream for that alone. The word-list tests have their own Write helper, the INI tests have private ReadFile and WriteFile, the game harness streams directly, and the admin process test reads Server.ini by hand. Binary mode is what keeps "\r\n" intact, and any copy that forgets it would break the CRLF parsing these tests check.

I'll put one WriteFile and one ReadFile next to TempDir in the test support header, documented as byte-for-byte, with ReadFile giving an empty string when the file can't be read. Each caller then calls those instead. In this file the two writes become WriteFile(dir / name, text) and the fstream include goes. The assertions on ScanWordlist and the counts stay untouched, so the test should pass exactly as before.